Converting paths between CP932 and UTF-8 is slower than it needs to be. Every path the file service maps goes through these conversions, and each call currently does full setup and teardown of an iconv conversion. The lossy CP932-to-UTF-8 conversion is also slow for ordinary input, because it always works character by character even when the whole string would convert cleanly. I want these conversions to cost less per call, with the same results as today. They must stay correct when several threads use them at once.

Right now `convert` calls `iconv_open` and `iconv_close` on every call, for both `cp932_to_utf8` and `utf8_to_cp932`. Path mapping calls these for every path, so opening a descriptor each time is wasted work. `cp932_to_utf8_lossy` makes it worse. It splits the input with `cp932_chars` and calls `cp932_to_utf8` once per character, which means one open and close per character.

I plan to keep one descriptor per direction and reuse it. A single shared descriptor across threads would need locking, and an iconv descriptor holds conversion state, so I'll make it `thread_local` instead, held in a small RAII wrapper. The wrapper opens the descriptor in its constructor, closes it in its destructor only if the open succeeded, and cannot be copied. Reuse has one risk. A conversion that fails partway, with EILSEQ or EINVAL, can leave shift state behind, and the next call would start from that state. So each time I hand out the descriptor I first call `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which returns it to the initial state. Without the old close at the end, the `ok` flag is no longer needed, and an error other than E2BIG can simply return `nullopt`. If `iconv_open` fails, the wrapper remembers that, and `convert` returns `nullopt` as it does today. The difference is that the open is attempted only once per thread and direction.

For the lossy path I first try converting the whole string and return that result if it succeeds. I only fall back to the per-character loop when it fails. Valid input then costs a single conversion. Invalid input costs one extra attempt before the fallback, and the output should be unchanged.

Tests should check these points:
- Conversions still succeed on a descriptor that was reused after a failure, such as invalid CP932 followed by valid input.
- Lossy output for mixed valid and invalid input is the same as before.
- Conversions running in several threads at once give correct results.